The product lookup code keeps its own private table of which table, price, quantity, partner, date and staging columns belong to purchases and which to sales. Other parts of the trading documents carry the same knowledge, and the purchase and sales sheets are being folded into one shared sheet that needs it too. Each copy can drift, for example in the staging table names, whose letter case differs between the two sides. The lookup should draw these names from one shared per-side description, and the SQL it builds for stock sums and last prices must stay exactly as it is now.

Right now the lookup file declares a local `Lines` struct of `const char *` fields. It defines two instances: purchases ("yprk", "入库单价", "入库数量", "供货商", "入库日期", "ypRktemp") and sales ("ypck", "出库单价", "出库数量", "客户", "出库日期", "ypcktemp"). A `linesOf(Side)` helper picks between them. `productSum`, `stockSums` and `lastPrice` build SQL from these fields, passing each one through `u()` to make a QString.

The trouble is duplication. The purchase and sales sheets are merging into one `TradingSheet` that works out its behaviour from `Side`, and the panels now ask the sheet for its side, mode and widgets instead of branching on CgSheet or XsSheet. The column names per side belong in one place beside `Side`. I'll use the shared `sideColumns(Side)` from "documents/side.h", which returns a `SideColumns` with QString members: `table`, `priceCol`, `qtyCol`, `partnerCol`, `dateCol` and `staging`. That removes the local struct and `linesOf`.

I'd rather not keep the local struct and fill it from the shared one. That leaves two copies again. I'll keep the short names `purchases` and `sales` as file-scope references to `sideColumns(Side::Purchase)` and `sideColumns(Side::Sales)`, because `stockSums` picks between them by `skipBought` and that reads clearly. `lastPrice` can call `sideColumns(side)` directly. `productSum` switches its table parameter from `const char *` to `const QString &`, since the staging name now arrives as a QString. The `u()` wrappers go away wherever a field was wrapped. `u()` itself may still be used elsewhere in the file, so I'll leave it.

One edge case is initialization order. The file-scope references are bound during static initialization. If `sideColumns` returns a reference to a namespace-scope object defined in another translation unit, that object might not be constructed yet. I need to check that it returns function-local statics, or something else with constant initialization. A related risk is the mixed case in "ypRktemp" against "ypcktemp". The shared table has to keep these spellings exactly, and I should confirm it does rather than assume it was normalised. The `.arg()` chains also depend on placeholder order. In `lastPrice` the first `arg` fills %1 to %3 and the later `arg` fills %4 and %5. Swapping in QString arguments should not change that, but I'll check that no column value contains a `%` followed by a digit.

Other code probably needs the same move. Any other place that spells out these table or column names per side should be looked at, including the sheet setup and the panels being converted. The include of "documents/side.h" is the only new dependency here.

Tests should compare the generated SQL before and after for both sides. That covers `stockSums` with each staged option and with both the whole-tuple and bound-spec forms of `productSum`, and the partner and anyone variants in `lastPrice`. A behavioural test should confirm that `lastPrice` still returns the newest non-negative-quantity line, first for the given partner and then for the empty partner. It should also confirm that staged sums still read the right temporary table for purchases and for sales.